The GUI's capability export and `qvm8ctl stats` write the same JSON figures but from two separate copies of the code. Each copy has its own number formatting, figure list and JSON assembly. The GUI copy only notes in a comment that it follows the `qvm8ctl stats` order, and nothing enforces that. A change to one side, such as a new figure, a renamed key or different number text, can silently make the GUI file and the command-line output disagree. I want both to produce their JSON from one shared source so they cannot drift. Existing output should stay the same.

The capability figures code in the buffering UI carries its own `Number` (shortest round-trip text via `std::to_chars`), `JsonFigure`, `JsonShare`, the `NamedFigure` list built by `SingleFigures` and `ChartFigures`, a `Joined` helper and a `FiguresJson` that assembles one output's object. The ctl tool has near-identical copies of `Number`, `JsonFigure`, `JsonShare`, `SingleFigures`, `ChartFigures` and its own `FiguresJson`. The two already differ in detail. The ctl side quotes keys through `JsonString` and writes counts through `JsonNumber`. The UI side hand-quotes keys and uses `std::to_string`. The duplication is the cause of the risk: two writers that are meant to agree, with only a comment tying them together.

I'll move the shared pieces into one place under quality, `quality/FiguresJson.h`, and have both callers include it. It needs to export a shortest-number formatter, which I'll call `ShortestNumber` so it doesn't collide with other `Number`s. It also needs `NamedFigure`, `ChartFigures` and a `FiguresJson` that works on `QualityFigures`. The UI side can't drop `NamedFigure` and `ChartFigures` entirely, because `CapabilityCsv` still iterates `ChartFigures(f.imr)` for the `imr_` rows. Its `figure` lambda and the `_share` column also need the shortest-number text, so they switch to `ShortestNumber`. `PlainFigure` and `PlainShare` in the ctl tool stay local, since only the text output uses them, but they also switch to `ShortestNumber`. The `<charconv>` include goes away in both files once they no longer call `to_chars` themselves.

One real difference between the two writers is the violation index. The UI writes `result.ViolationNumber(k)`, which turns the figure's internal index into the buffered value number through the sample's numbers. The shared function can't know about `CapabilityResult`, so I'll have it take the figures plus a span of sample numbers. `CapabilityJson` then calls it with `results[i]->figures` and `results[i]->sample.numbers`. The ctl caller has to pass whatever numbering it currently writes. I still need to check exactly how the ctl side numbers violations now, so that its output doesn't shift. If an empty span means "use the index as is", that has to be documented and handled.

`SelectCapabilityValues` is also leaving this file, which takes the `BufferingStatistics.h` include with it. It is the range and validity selection, not UI logic, and it will probably be wanted outside this window, for example by the rolling capability display in the measurement window. Wherever it goes, every current caller has to keep finding it, and I need to check that no build breaks.

Edge cases to keep exact are these. Undefined figures and missing shares must still write `null`. An empty histogram must still give empty arrays. Doubles must keep round-trip text. Keys are plain ASCII, so quoting through `JsonString` or by hand gives the same bytes. I'd still like to confirm `JsonNumber` for an `int64_t` matches `std::to_string`, so that UI files don't change.

For tests, I want the GUI JSON for a known sample pinned byte for byte, including a case where the range starts after value 1. That proves violation numbers still refer to buffered value numbers and not sample positions. The `qvm8ctl stats` JSON for the same values should match the GUI's per-output object. The CSV should keep its `imr_` and `_share` cells unchanged.